Inflating a package's zlib data spends a noticeable share of each install computing the Adler-32 checksum, which adds nothing because the container's signature already covers every byte. The inflate stream should stop verifying the trailer, so that a wrong or missing trailer no longer matters. It must still refuse any zlib header that zlib itself would refuse, delivering no data in that case. It must also cope with a source that hands the header over a byte at a time.

Today the constructor calls inflateInit_, so zlib parses the RFC 1950 header, computes Adler-32 over everything it produces, and compares it with the trailer. The cost is in the running checksum, not in reading four bytes. Stopping before the trailer would therefore save nothing, and only inflateValidate turns the check off in the wrapped mode. I will switch to raw deflate with inflateInit2_ and -MAX_WBITS, and check the two header bytes myself. The rule is the one zlib applies. The method must be Z_DEFLATED. The window bits, taken from the high nibble plus 8, must not exceed MAX_WBITS. The 16-bit value must divide by 31. The preset-dictionary bit must be clear, since no package can supply a dictionary. A small window is only advertised, and I accept it as zlib does.

The header can arrive split across refills, so I keep header_, a byte count and a refused flag, and take bytes from zstream_'s input in a takeHeader step inside readInto's loop. If the source runs dry mid-header, or the header proves wrong, readInto returns 0, and once the header is refused the loop stays stopped. If the header was the whole input, I refill before calling inflate. The header file needs the new members and a comment explaining why the trailer is skipped. The test should feed the data one byte per xsgetn and replace the trailer with junk. The good header and a 256-byte window should both deliver all the data. A wrong method, a bad check, a 64 KiB window and a preset dictionary should each deliver nothing.